The modem's tuning range stops at the top of the classic centre range (kCentreMaxHz, 1900 Hz). A station heard higher up in the band-activity stretch, up to 2800 Hz, cannot be worked: the transmitter can't send there, and the weak-signal receiver's AFC is clamped at the top of the range instead of following it. I want to be able to put the transmitter (symbols, identification, tune carrier) and the weak-signal receiver on such a station. The classic receiver and the displays can stay where they are at the top of their range.

Today Tuning carries one frequency, centre_hz. compute_tuning derives everything from it: band edges, waterfall markers, and tune_phase_step for the tune carrier. clamp_centre_hz bounds it to kCentreMinHz..kCentreMaxHz. The modem synthesises its symbols at tuning.centre_hz. The receiver's weak path clamps its AFC target to the same range. So one number ties the transmitter and the classic receiver's band together, and nothing can go past 1900 Hz.

I don't want to simply widen kCentreMaxHz. The classic receiver and the waterfall markers depend on the centre being in range, and centre_in_range should keep meaning what it means now. My plan is to split the frequency in two. Tuning gets an air_hz field, which is where the transmitter sends and the weak receiver copies. I'll add an upper bound of 2800 Hz, kAirCentreMaxHz, and a clamp to go with it. compute_tuning sets air_hz equal to the centre. compute_air_tuning builds the classic part from the centre clamped to kCentreMaxHz, then overrides air_hz and recomputes tune_phase_step from it. Within the centre range it must equal compute_tuning value for value.

Everything that stands for "where the transmitter is" has to switch to air_hz. That covers symbol synthesis in the modem, the receiver's follow and retune bookkeeping, and the weak path's feed. Profile re-initialisation must keep an air tuning above 1900 Hz rather than snap back. AFC should only go beyond 1900 Hz once the weak receiver is already tuned there, so a station inside the range isn't pulled out of it by a stray lock. The modem needs a retune entry that picks the air path above kCentreMaxHz, and the window needs a setter plus a classic-centre accessor. Other callers of centre_hz still need a look.

Tests should cover these points:
- compute_air_tuning at or below 1900 Hz equals compute_tuning.
- Above 1900 Hz, centre_hz and the markers stay at 1900 while air_hz and the phase step follow the station.
- Clamping holds at 2800 Hz.
- The AFC bound depends on where the receiver currently sits.